When a procedure's own rule writes the record from an update form (for example, posting an operation), cancelling the form afterwards still asks whether to discard changes. It then answers cancelled, so the list does not re-read the record that was actually stored. Defaults the procedure fills in as the form opens are also treated as the user's edits. After such a write, the form should count the record as saved. The cancel question should only cover edits made after that write or after those defaults, and cancel should then report completed so the caller refreshes.

Today UpdateForm remembers the values shown in initial_ when it starts. cancel() asks the cancel question when an insert or change has differences from initial_. Afterwards, cancel answers Completed only if added_ is set, meaning a record was added through "add another", and otherwise Cancelled. A procedure that writes the record itself, or fills defaults after start, has no way to tell the form about it. So its defaults look like the user's edits, the question fires needlessly, and the list is told cancelled even though the stored record changed.

I will expose two entry points. The first, take_as_unchanged(), simply re-snapshots initial_ from current_values(). The second, record_written(), does the same and sets a new written_ flag, which cancel() ORs with added_ when choosing Completed. I keep written_ separate from added_ rather than reusing it, since the meaning differs and add-another logic may rely on added_. If the form was primed, cancel() still cancels the prime as it does now. The procedure-side write is what keeps the record. The header comment should note that a record the procedure wrote stays and counts as saved.

A test should pin down three things. An inserted record written then closed gives no question, stays, and the list shows it. A change typed after a write still asks, and the written value survives. A default filled in via take_as_unchanged closes silently without adding a row.